The first line of the alive file should show only a clock that reading programs can parse back. Some locales' long time formats frame the time zone with brackets or a comma, as in "H:mm:ss (t)", "Bh:mm:ss [t]" or "HH:mm:ss, t". For these, the line keeps stray punctuation. The clock should come out clean in every language, and the tests should check it the same way the viewer writes it.

Today a helper in the viewer's anonymous namespace, TimeFormatWithoutZone, walks the long time format. It drops an unquoted "t" and chops the blanks before it. It leaves behind the "( )" or "[ ]" that held the zone, and any comma before it. The tests build the expected format another way, with a regex that strips "\s*t+". So they build the same leftovers for these locales and cannot catch them. I want one function that both the viewer and the tests call. It gets declared in the header next to formViewer, which needs a QLocale forward declaration.

The new version removes the whole run of "t". It takes the brackets too when they hold the zone alone. It then removes blanks and commas before the zone, and blanks after it when the zone stands first. Quoted text such as French Canadian 'h' stays. The test should check the resulting format for locales like de_DE, zh_CN, es_ES, zh_TW, be_BY, sq_AL, fr_CA and bg_BG. It should also check that a time written with that format parses back as valid.